The operations benchmark tool always runs with no memory limit in Settings, so it cannot show how an operation behaves when the user has chosen one. A limit now bounds more than the watch that stops a run: it also caps how much memory some operations take at once, such as the key table for joining rows. I want the benchmark to run an operation under a limit given in MiB, with 0 meaning "OFF", read exactly as the program reads the Settings value. It should print the limit in effect, and a run the limit stops should still report its figures.

Right now the benchmark's arguments cover only --threads, the operation, the source, the result and NAME=VALUE options. Settings are set up with defaults apart from options like nulls=. So the memory limit stays whatever a fresh AppSettings has, and LimitSet in the memory status code treats that as unset. Neither CheckMemoryLimit nor the new MemoryLeftUnderLimit ever sees a real limit during a benchmark run, which means I cannot measure how the join's reserved room or the watch behave under one.

I will add a --memory-limit option that is read next to --threads and stored in Arguments as an int32 with -1 meaning not given. Negative values and non-numbers should fail with a clear message, and the usage text needs to mention the option. When the option is absent, nothing changes, so existing runs keep the settings they have now. I could set MemUsageLimitBytes directly, but that skips the text the Settings dialog stores and could leave MemUsageLimit out of step with it, still "TBD" for example, which LimitSet treats as no limit. Instead I will go through SetMemoryUsageLimit with the same kind of text the dialog writes. That means "OFF" for 0, and otherwise the MiB count divided by 1024, followed by two spaces and "GB", which is the form the tests use ("1.00  GB"). The limit is then parsed just as the program parses it.

Since the conversion goes through text and a GB figure, rounding can move the limit away from what was asked. To make that visible, I will print the resulting MemUsageLimitBytes in MiB with one decimal as memory_limit_mb. I only print it when the option is given, so existing output stays the same. One edge case: std::to_string on a double gives six decimals, so I still need to check that SetMemoryUsageLimit accepts that form. Another is that a value of 0 has to produce "OFF", which must give no bound.

The header comment should describe the flag. It should also say that a run the limit stops still prints its seconds and peak, which I need to confirm against the reporting path later in main. To test, I can run a join with a small limit and with 0, and check that the printed memory_limit_mb matches the request and that "OFF" leaves the run unbounded. The behaviour of MemoryLeftUnderLimit itself is already pinned by its own unit test.